The class that replaces a file by writing beside it and renaming into place carries its own private copies of three routines: choosing a fresh temporary name next to the target, writing every byte, and syncing, closing and renaming into place. Other parts of the server now share one set of these steps in the common safe-file code. The copies here can drift from the shared ones; the byte loop, for instance, spins for ever on a write that takes nothing. The class should use the shared steps and keep its behaviour for callers.

Today ReplacementFile::Open rejects an empty path with ENOENT, then tries up to 100 names of the form path plus ".tmp", the pid and a static counter, opening each with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666. It moves on only on EEXIST, and it copies the permission bits of an existing regular target onto the new file. Write retries EINTR and short writes, but a write returning zero advances nothing and loops for ever. Commit fsyncs, closes, renames, unlinks the temporary on any failure, restores the first errno, and calls SyncFolder only on success.

I am moving the name search into the common code as CreateTempFileBeside and the byte loop as WriteAllBytes. The registry, grid and store-file code need them too, and that code already has CommitTempFile and CreateExclusiveFile. The helper keeps the same name pattern, the 100 attempts, the EEXIST-only retry and the mode copy. It also reports ENOENT for an empty path, and since path_.c_str() is never null, Open keeps its error. WriteAllBytes sets EIO for a zero-byte write instead of spinning. I prefer one shared routine to fixing each private copy, because a fix to the shared one reaches every caller.

The subtle part is Commit. I hand the descriptor and temporary name to CommitTempFile and clear fd_ and tempPath_ first, so Discard in the destructor never touches a descriptor or name that the helper has already closed or unlinked. That means CommitTempFile has to close the descriptor, remove the temporary on failure and leave a meaningful errno. The other callers close only on write failure and then leave everything else to it, so it probably does. Still, I want to read it again before relying on it. SyncFolder stays after a successful commit. The includes for cstdio and sys/stat.h go away here.

Tests should pin down these cases. An empty path fails with ENOENT. The temporary keeps an existing target's mode. A committed file holds exactly the written bytes. A failed rename leaves no temporary behind and returns false. Write on a closed object fails with EBADF. A zero-length Write succeeds.